The generated ground data writes each stadium's ball-collision file (.bts) as a set of empty parts, one per stadium model part, so there is no collision geometry at all. A ball hit to the fence or into the crowd passes straight through the stands, boards, sight screens, scoreboard and Sharjah's tower. The .bts files should carry real collision geometry that matches what is drawn. The ball should meet the stands, boards, screens, scoreboard and tower exactly where the player sees them, and pass through the gaps between stands in the same places.

Today write_ground keeps a part count, 2 for most grounds and 3 for Sharjah (code 21), and writes the .bts as bts_file_bytes of that many default BtsPartData. The part count lines up with the model files: the bowl, then either the _alpha.x boards or, for Sharjah, sharjah_shape1.x (boards) and sharjah_shape3.x (tower). Every part is empty, so the ball has nothing to hit. The drawn shapes live only inside bowl() and boards(), where each stand's angles, radii and heights are computed inline and passed straight to XMeshBuilder.

I could write the collision geometry by copying those numbers a second time, but the two copies would drift apart. The point is that the ball meets what is drawn, so both outputs should come from one description. I'll pull the stand layout into a Stand struct returned by stands_of(code, look). It holds the from/to angles with the 0.18 gap and the per-code 0.3 offset, the inner radius at kBoundary + 90, the outer radius at inner + stand_height * 1.4, the height, and the roof flag on even sections. The sight screens and scoreboard quad become Faces from bowl_faces(look). I'll name kFrontWall and kStandSegments, the boards' radius, height and segment count, and the tower's box extents as constants. bowl() and boards() then draw from these, and the drawn output should stay exactly as it is now. Face order gives materials 3 for the first two faces (the screens) and 4 for the scoreboard, as before.

For the collision side I'll add a small BtsBuilder that fills a BtsPartData with vertices and triangle strips. Its wall() emits one strip of segments+1 pairs round the arc, matching the drawn wall's tessellation so the chords coincide. face() emits a quad as a four-index strip ordered a, b, d, c. box() emits a closed side strip plus a top strip. The files use different axes, so a world point (x, y, z) is stored as (x, -z, y) with w = 1. I need to confirm that against how the loader reads bts_vertices. Roofs are included so a high ball can strike them. The grass rings are left out; I expect ground contact is handled elsewhere, and I should check that.

In write_ground, the geometry vector starts as {bowl_geometry, boards_geometry}, and Sharjah appends a tower box. That keeps the parts in the same order as the model parts: bowl, boards, then tower. The other grounds still write their boards as _alpha.x, and their collision still has two parts. Sharjah's boards are drawn through boards() too, so they get the same collision ring.

Some edge cases need care. The strip indices are uint16_t, and the bowl part grows with the number of sections. Each wall adds 14 vertices at six segments, which is well within range, but many sections with roofs should still be sanity-checked. The gaps between stands have to stay open in both outputs, and sharing stands_of guarantees that. The face strip order matters for triangle winding only if the engine culls back faces in collision, so I'll keep the order consistent.

A test should load several grounds, say codes 0, 6, 9 and 21, and cast level rays from the middle all the way round. Some should be at board height and some above it. For each ray it should intersect both the drawn mesh triangles and the loaded bts strips, using a two-sided Moller-Trumbore test. The distance to the first hit should agree between the two, including misses through the gaps. That pins down the axis swap, the strip layout and the part order together.